The kit library window decides in two places whether the selection is exactly two individually picked kits: once to enable the compare action and choose its label, and again when the compare command runs. The condition is written out by hand in both places. If one copy changes and the other does not, the menu could offer "Compare the Two Kits" while the command compares against the current kit instead. Both places should share a single definition.

In `updateKitActions`, a local `two` is computed as `!chosen.everyFound && chosen.picked.size() == 2`. It enables `compareAction_` together with `oneShown`, and it picks between "Compare the Two Kits" and "Compare with the Current Kit". `compareChosen` repeats the same expression before it calls `compareTwo(chosen.picked[0], chosen.picked[1])`. Nothing goes wrong today, but the rule lives in the window and not in `KitSelection`. `KitSelection` already holds the sibling rule `isSeveral()`, which counts a search-wide selection (`everyFound`) or more than one pick.

I'll add `isPair()` to `KitSelection` beside `isSeveral()`, with exactly the current meaning: no `everyFound`, and `picked.size() == 2`. Both call sites will use it and the local goes away. I am keeping the `everyFound` exclusion on purpose. A search selection that happens to match two kits has no concrete `picked` entries to compare, so it must not count as a pair. While I'm in the file, I'll also fix the indentation of the continuation line of the ternary in `addChosenToBatchList`. A test should pin down that two picks give a pair, that one or three picks do not, and that an `everyFound` selection is never a pair.